Several per-ECU decoder tables use names that don't fit the project's naming. Examples are the k-prefixed Haima3 DTC array and the per-vehicle code maps, and toyota66 keeps an m_-prefixed member. Rename them to the plain lowerCamel style so the decoders read consistently. Behaviour must not change.

In this decoder the Haima3 fault table is a constexpr std::array of seven DtcRecord entries named kDtcHaima3. It is checked by a static_assert on codesUnique, and describe walks it to copy the matching text or fall back to kUndefined. The k prefix makes it look like a scalar constant, while sibling tables such as dtcHyundaiKia and dtcEcuG913 already go without it. That mismatch is the only problem. I'll rename it to dtcHaima3 at its definition, in the static_assert and in the loop in describe. The entries, the lookup and the fallback text stay as they are.

The same sweep covers the Mits221 and Nissan56 tables, the cherrym11, ecuG913 and toyota66 code maps, and toyota66's m_variant member. I keep kEndOfList, kEmptyEntry and kUndefined, since they are constants, not decoder tables. In toyota66 the Lr66 table still needs its k-prefixed name, kDtcToyota66, because dtcToyota66 is already taken by the DtcCatalogue built from it. No new test is needed: the static_asserts still compile, and existing decode output should stay byte-identical.